The headless test launcher for verbolin gives tests no way to change the child process before the program starts. Tests that need a resource limit set or some other process state adjusted in the child cannot do it. They need a hook that runs in the child before exec.

Today HeadlessVerbolin forks, redirects output into out.txt and err.txt in the temp dir, and optionally blocks SIGTERM and sends it to itself when termBeforeStart is set. It then builds argv starting with "verbolin" and execs. The only knobs are the argument list and that one flag, so a test that wants, for example, a lowered rlimit inside the child has no place to do it. Setting the limit in the parent before forking would also affect the test process itself, which is the wrong scope.

I'm adding an optional std::function<void()> parameter with an empty default, placed after termBeforeStart, so existing callers compile unchanged. It is called in the child after the SIGTERM setup and just before argv is built, so whatever it changes is inherited through exec. It must stay async-signal-safe in spirit, since it runs after fork. The header comment should say when the hook runs. A test should confirm that a limit set in the hook is seen by the program, and that leaving the hook empty changes nothing.